Error messages that quote a file name, such as "Couldn't save …", paste the name straight between curly quotes. A name with right-to-left text or direction-control characters can visually reorder the quotes and the rest of the sentence. Every quoted name should display as one isolated unit, so the message reads correctly whatever the name contains.

Right now `fail` builds its message by concatenating "Couldn't save", U+201C, the raw name, U+201D, a colon and the reason. The name's bidirectional properties leak into the surrounding text. An Arabic or Hebrew name, or one carrying an override character, can flip where the closing quote and the reason appear. The same hand-built pattern also sits in upload reading, delete confirmation, text-save refusals, the UTF-8 checks and snippet notifications.

Patching each site with isolate characters would only repeat the problem. So I'm routing all of them through one shared `VisibleText::quoted` helper. It wraps the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE inside the curly quotes. This file needs the include and a switch in `fail`. The rest of each sentence should stay word-for-word the same.

Tests that compare exact strings must now expect the "\u201C\u2068name\u2069\u201D" form. That includes paths, not just bare names, as in the folder-now-exists message, and names substituted through `arg`. The tests should confirm that only the quoting changed, not the text around it.